The CLI's compress command can only use the service's fixed settings. I can pick a format or a target size, but I can't ask for a look. I want to say a look by name (standard, high, balanced, small) or as a butteraugli distance from 0.3 to 6 through `--quality`, with standard as the default. Bad values and use outside compress must fail with a clear usage message. The parser tests must pin all of this down so later edits don't quietly change what each value means.

The parser tests cover compress forms and a table of usage errors. None of them exercises the quality setting, though the compress arguments now carry one. The option is parsed in the option table, where each entry is a scoped lambda. A named word maps straight to a `Look`. Anything else goes through `std::from_chars` and must use up the whole string and lie within `kMinLookDistance` and `kMaxLookDistance`, which are 0.3 and 6.0. The check is written as `!(d >= min && d <= max)`, so NaN fails it as well. I want tests that hold exactly those rules in place.

In the compress-forms test I loop over the four names and two distances, 1.25 and 0.3. For each one I check that parsing succeeds and that both `look` and `look_distance` come out right. The names should leave the distance at 0. The value 0.3 is the lower bound, so it also checks that the lower end is inclusive. I also check that a plain compress with no option defaults to `Look::Standard`, because the queue code routes Standard through the old `/Service/Compress` call.

In the usage-errors table I add an unknown word ("best") and out-of-range values. Those are 0.1 below the range and 7 above it. I also add a trailing-garbage number, "1.2x", which only `end != v.data() + v.size()` rejects. "nan" is there too, and it should land in the range check if `from_chars` accepts it. I match on message fragments rather than the whole text, because `Format` quotes the value. The last case is `serve --quality high`, which should hit the scope check and give the "applies to compress only" error. Service behaviour and the summary distances belong in the end-to-end test, not here.